The painter tests check that every shader program links and has its uniforms, but three things the scenes rely on are never checked. The first is the painter's starting settings, which scenes read before they first set them. The second is how the per-tetrahedron colour mode treats faces of hidden tetrahedra. The third is the shape of the in-plane arrow and circle helpers. A quiet change to any of these would only show up as a wrong picture. I want tests that pin each of them down exactly, so that a regression fails in the painter's own tests.

The painter test creates an `OGLShaderPainter`. It asserts that no raw text was recorded and that `programCount()` is 18, then walks the program table and checks uniforms. Nothing looks at the member defaults. Those defaults matter because scene code reads them before it writes them: `zoom`, `nearPlane`, `farPlane`, the LIC, SSAO and origin switches, `ssaoDisplayType`, `backgroundColor`, and the null `solidTexture` and `tetMesh`. That existing construction test is the natural place to pin them, since it already builds a painter with a live context. I'll assert the values the painter currently starts with. Those are zoom 1.0, near 0.1 and far 8.0. `coloredLicNoise`, `ssaoEnabled` and `showOrigin` start on, and `showWireframe`, `showIntersectionTetTrans` and `peelUnitBall` start off. `ssaoDisplayType` is 2, the background is opaque white, and both pointers are null. The 0.1 and 8.0 doubles are compared with plain equality, which is fine as long as they are assigned from the same literals.

Colour mode 3 in `drawTetCells` colours faces by their tetrahedron. The behaviour worth locking in is the hidden case. A face whose tetrahedron is not visible takes no colour of its own and keeps whatever colour is current. I'll paint every tet in `smallCube()` pure red and set `glColor4f` to green before each draw. First I draw with all tets visible, then with all hidden. The centre pixel (32, 32) of the 64-wide readback should be red in the first case and green in the second, with blue zero both times. That needs `Tet.h` for `color` and `visible`. The test also assumes hidden tets' faces are still emitted. If that ever changes, the red and blue checks fail, which is what I want to know.

`drawArrowInPlane` and `drawCircleInPlane` only issue vertices inside a `glBegin`/`glEnd` the caller owns. A pixel readback of thin lines would need loose tolerances and says little about the geometry. Mocking `glVertex` isn't practical. GL feedback mode returns the exact window-space coordinates of what would be rasterised, so I'll write a small helper around it. The helper sets a feedback buffer of type `GL_2D`, switches to `GL_FEEDBACK`, runs the draw inside a primitive of the given mode and switches back. Then it parses the tokens. Every entry must be a `GL_LINE_TOKEN` or `GL_LINE_RESET_TOKEN` followed by two vertices. For `GL_LINE_STRIP`, every segment after the first repeats the previous end, so only its second vertex is new. 4096 floats is far more than either shape needs. The draw is wrapped in a `std::function`, hence `<functional>`.

With identity matrices and a 64 × 64 viewport, clip x −0.5 maps to window 16 and 0.5 maps to 48. The arrow call passes centre 0, plane axes x and y, and 0.0 and 1.0, probably the angle and the length. It should give six vertices. The shaft runs from 16 to 48, and both head strokes end left of the tip and mirror each other about y = 32.

The circle of radius 0.5 should give 21 strip vertices, with the last equal to the first so the loop closes. Every vertex should lie 16 pixels from the window centre, which `std::hypot` from `<cmath>` measures directly.

These tests pin the current vertex counts of 6 and 21 on purpose, so a change in tessellation has to be deliberate. A 1e-3 tolerance on window coordinates is tight enough to catch a misplaced vertex without depending on float rounding.